The data-file tests for the trend recording are longer than they need to be. Related checks are spread over many separate assertions, and stray blank lines and wordy comments add noise. There is also a real flaw: in the bad-file table, a refused file that leaves the recording wrong stops the whole test, so any later cases never run. The other test suites are being tightened in the same way. The wanted outcome is shorter tests that check exactly the same things, and every bad-file case reported on its own with its name and message.

Today each test checks related facts one at a time. The round-trip test checks the shorter buffer's count and newest time in two separate EXPECT_EQs. The hand-written-file test checks loaded and message separately, then four cell values. The huge-file test checks loaded, rows and the "longer" message each on its own. None of this is wrong, but it reads as a list of assertions rather than as one statement of what the result should be. The other suites I am tidying now group such checks into a single tuple comparison, so I will do the same here. gtest prints tuples element by element, so a failure still shows which part differs.

The bad-file loop needs the most care. It has two conditionals. The first runs only when c.message is empty, and then requires r.message to be empty too. The second splits on c.loaded. A refused file needs an ASSERT_EQ that the count is 1 and an EXPECT_EQ that time(0) is 42. A loaded file needs the count to equal c.rows. The ASSERT is the real problem. Inside a loop in a TEST body, it returns from the whole test, so one broken case hides every case after it.

I will fold all of this into plain expectations with no branches. The empty-message rule becomes "c.message is non-empty or r.message is empty", which is the same condition, and the failure output now carries r.message. The count check becomes a single EXPECT_EQ of b.count() against c.loaded ? c.rows : 1, keeping the "a refused file leaves the recording" note. The time check becomes "c.loaded or time(0) == 42". The short-circuit means time(0) is only read for refused files, just as before. One difference is that this check now runs even if the count check has just failed. If a refused file ever emptied the buffer, time(0) would be read on an empty recording. I should look at what TrendBuffer::time does there before relying on it. The loaded and rows checks pair into one tuple, still streamed with c.what.

The edge cases are about types. A tuple comparison needs the element types on both sides to compare sensibly. For example, 60 against count() and 1 against rows are plain ints, so if count() or rows is unsigned I would get sign-compare warnings. I still need to check their return types. The float cells compare against float literals (-15.0f, 2.0f, 7.75f, 1.0f), so exact equality stays as strict as it was. In the huge-file test, I turn the "longer" check into a bool inside the tuple. The cost is that a failure no longer prints the actual message. I accept that because the missing-file check just below still uses find with its own expectation. The comment "A missing file is refused." becomes redundant once the code reads plainly, so I drop it. I also drop the stray blank lines and shorten the header comment to two lines that say the same thing.

Beyond this file, std::tuple probably comes in through gtest, but an explicit include of <tuple> may be worth adding if the build complains. The sibling test files are being reshaped the same way in this pass, and nothing in the production loader changes.

As for what the tests should pin down, nothing changes. A written file round-trips. A shorter buffer keeps the newest rows. A hand-written file loads with no message. Each bad file is either refused with the one pre-existing row (time 42) kept, or read up to its last good row with the expected count. A file grown to 2'000'000'000 bytes loads one row with a "longer" message, and a missing file is refused with "cannot be opened". The only intended behavioural gain is that every bad-file case now runs and reports its own failure.